Running a sort, interleave, shift or sort-to-shortest-path command on formations whose people are already in that rule's order still marks the show modified and adds an Undo step, even though nothing changes. When nobody would move, the command should leave the show and its Undo history untouched.

Today each order rule (SortPeopleBy…, InterleavePeople, ShiftToShortestDistance, AssignToShortestDistance, the reverse and the flip-to-minimum-path) only shows whether it changes anything after it has run, and the command has already begun its change by then. To skip a no-op I need to ask each formation beforehand. So the formation header gets a SortKey enum naming the existing sort keys, plus queries: SortMovesPeople(key), InterleaveChangesOrder(groups), ShortestDistanceShift() (an optional, empty when nobody marches), AssignToShortestDistanceChangesOrder, ReverseToShortestDistanceReverses and FlipToMinimumPathFlips(view). The view's RunOrderRule then returns early when no selected formation would change.

The natural approach is to compute each rule's order without applying it, not to run the rule on a copy and compare. So in the implementation the SortBy template over a key function becomes one SortKeyOf/SortedOrder that both the sort and the query share, and the query counts as a change only when the order is not the identity. Interleave builds the same slot list and returns no change when the group count is out of range or there are fewer people than groups. The queries may compute and cache keys or marches, but they must leave the geometry and the modified flag as they are, so most are non-const. Tests should check that the answer matches what the rule really does, including ties, people with no previous place, and the case where nobody marches, and that the formation and the modified flag are the same after asking.